When the originator's own completion routine stops an IRP's completion with STATUS_MORE_PROCESSING_REQUIRED, the IRP is back in the originator's hands. If a lower driver then calls IoCompleteRequest on it again, the report is at best a bare "completed twice". If the originator had set up its own stack location, the IRP is simply treated as idle and the second completion may go unreported. We want that second completion reported, naming the completion routine that stopped the walk. An IRP the originator legitimately sends again must not be flagged. IoCallDriver, IoCompleteRequest and IoCancelIrp should also be places where the seeded scheduler may switch threads, and tests should be able to hold a thread just before it sends an IRP to a driver.

Today IofCompleteRequest rejects a completion only when the IRP's state is Done or Returned. When a completion routine returns STATUS_MORE_PROCESSING_REQUIRED during the walk, the IRP is set back to Returned if CurrentLocation is past StackCount, otherwise to Idle. That covers the plain case. But an originator can call IoSetNextIrpStackLocation and register a routine on a location that has no device. In that case the walk stops with the location still inside the stack, and the state becomes Idle. A buggy lower driver that completes again then passes the check and runs a second walk over an IRP its owner has already taken back. Even in the Returned case, the message says nothing about why the IRP was no longer completable.

I'll record on the IrpInfo which routine stopped the walk, but only when no device belongs to that location. Then IofCompleteRequest can check that field before the state check. It should say plainly that the originator's routine, named through SymbolName, had stopped the completion with STATUS_MORE_PROCESSING_REQUIRED. A routine belonging to a real device on the way up is different: the IRP is legitimately that driver's again, and it may complete it itself. So I leave stoppedBy unset there. I prefer this to inventing another IrpState, because the existing Idle/Returned distinction is used elsewhere and I don't want to disturb it.

The edge case is reuse. The originator may reinitialise the IRP and send it down again. IofCallDriver therefore clears stoppedBy when it marks the IRP InDriver, under the same lock. That way only a completion that arrives without an intervening send is caught. I should check whether IoReuseIrp or similar paths also need to clear the field; probably not, since any new trip goes through IoCallDriver.

Separately, the baton schedule now preempts only at switch points. IoCallDriver, IoCompleteRequest and IoCancelIrp are the interesting races for IRPs, so each gets a SwitchPoint at entry, before K.mu is taken. IoCallDriver also passes a new sync point. Tests can then stop a thread right before the dispatch, just as they already can before the completion walk. The new constant goes alongside the existing ones in the sync names.

Tests should pin down three things. First, an originator routine on its own stack location returns STATUS_MORE_PROCESSING_REQUIRED, the driver completes again, and the verifier message names that routine. Second, the same IRP resent with IoCallDriver and completed once produces no report. Third, a device-level routine that returns STATUS_MORE_PROCESSING_REQUIRED and later completes the IRP itself stays clean. A seeded run should also be repeatable across the new switch points.